When a statement compares a column with a day typed as 'yyyy/mm/dd', the day is rewritten as 'yyyy-mm-dd' whether the column holds a plain date or a date-time. A date-time or timestamp column stores its values with a time of day, so a bare day never equals the stored midnight value, and equality, IN and range tests give the wrong rows. A day written beside a date-time column should be treated as that day's midnight, written the way a stored date-time is written. Date columns, and literals that already carry a time, should come out as they do today.

Today translate_date_literals finds every slash-form literal, and meets_date_column decides whether it sits beside a date column. That covers a comparison on either side, BETWEEN, IN lists and a whole value in an INSERT ... VALUES row. The test is a yes-or-no answer from date_type, which accepts any declared type containing "date" or starting with "timestamp". A literal that passes only has its slashes turned into dashes. So 'yyyy/mm/dd' beside a DATETIME column becomes 'yyyy-mm-dd'. A server that compares dates as text, which is probably why this translation exists at all, then sees a shorter string than any stored 'yyyy-mm-dd hh:mm:ss' value. Equality never matches, and BETWEEN drops the upper day's rows.

The cause is that the yes-or-no answer throws away what the caller needs: whether the column carries a time of day. I will replace the bool with a three-valued kind: none, date, date-time. date_kind reads the declared type in lower case. A type starting with "timestamp" is date-time. A type without "date" is none. A type with "date" is date-time when it also contains "time" (datetime, date time), and date otherwise. This keeps exactly the set of types date_type accepted and only splits it. I prefer this to a second lookup beside the old bool. The column resolution in DateColumns, with its qualifiers, aliases and positional INSERT columns, should run once and give the whole answer.

Ambiguity needs care. A bare column name can match in several tables of the statement. The current rule says any non-date match means no translation, and I keep that: a none match still returns at once. Among date matches, I give the result the time of day only when every match is date-time. That is the smaller of the kinds if I order the enum none, date, date-time, so std::min expresses it. I need <algorithm> for it. Adding midnight on a guess to a literal meant for a plain date column would break a comparison that works today, so the weaker kind wins.

meets_date_column and kind_at return the kind through every path the bool took. The early false returns become none. The INSERT path returns none when the parenthesis is not a row's own, and none when the position is past the named or declared columns. In translate_date_literals I split the slash_date test from the column test so the kind is kept. Then, after the dashes, I append " 00:00:00" only when the kind is date-time and the literal is exactly ten characters, a day alone. A literal that already has its time keeps it unchanged. A date column still gets plain 'yyyy-mm-dd'.

This only covers literals inside SQL text. Other callers probably write typed days into SQL on their own, such as a DataWindow building a filter or a retrieve argument. Those need the same midnight rule and still need a look. A helper that writes a day for SQLite with or without the time would serve them, so that the two paths store and compare the same text.

Tests should pin down several cases. A DATE column with a slash literal gets 'yyyy-mm-dd'. DATETIME and TIMESTAMP columns get 'yyyy-mm-dd 00:00:00', in a comparison on both sides, in BETWEEN, in an IN list and as an INSERT value by position, with and without a column list. A slash literal with a time beside a date-time column only has its dashes changed. A bare name declared DATE in one joined table and DATETIME in another gets no midnight. A name that is a date in one table and text in another is left untouched. A column not found at all is left untouched, as before.